The device manager's capture mode is a bare integer everywhere: in the constructor, in GetCaptureMode, in GetAvailableDevice and in IsOfType. Callers and tests write magic numbers like 0 or 3, and they have to remember which number means analog units, which means "TR" or "CT" serial numbers, and which means "any unit, don't wait for readiness in Connect". The modes should be named and type-checked so that call sites read clearly and a wrong value is caught at compile time. Filtering behaviour must stay exactly as it is today.

Right now IsOfType switches on an int32. 3 matches "AN" prefixes. 1 and 4 match "TR". 2 matches "CT". The default branch lists every unit. Connect returns early when m_captureMode is 0. The header's only named value is kAnalogCaptureMode, which is QVPLUS_CAPTURE_ANALOG. Everything else is a number the reader has to decode from a comment. I'll add a scoped enum with int32 underlying storage. Its enumerators get the existing values, and the analog one is defined from QVPLUS_CAPTURE_ANALOG so it keeps matching the library. kAnalogCaptureMode stays as an alias for that enumerator.

The tricky part is the old default branch. Once the switch covers every enumerator, I want no default. That way a future mode added to the enum makes the compiler warn about the unhandled case. But a scoped enum can still hold a number that is no enumerator, for example from a cast, and the old behaviour for those was "list all". So after the switch I return true, with a comment saying why. A nonzero out-of-range number still does not count as kAnyUnit in Connect, the same as before.

The constructor, GetAvailableDevice, IsOfType, GetCaptureMode and the m_captureMode member all take the enum. The header comment for GetAvailableDevice needs rewording. Callers that pass literals need updating, and I still need to check every place that constructs the manager or compares the capture mode. The listing test should pin kAnalog returning only the AN unit at its index, kAnyUnit returning both units, a duplicate serial giving false with an empty list, and a null output pointer giving false.